In StaminaTracker::record, the boolean parameter is named debug_log. That is easy to mistake for the tracker's own log_ file, which the same function also checks. The parameter should get a name that says it controls whether per-player stamina records go to the debug logger. The function should behave exactly as it does now.

Right now record() takes a bool called debug_log. It sits next to the member log_, and the early return checks both, as !debug_log && !log_.isOpen(). Read quickly, debug_log sounds like another log object, or like the switch for log_. In fact it only decides whether each seen player's stamina, effort, recovery and capacity line goes out through debug_logger.logText under DebugLogger::WORLD. Calling it debug_records says what it gates: the per-player records sent to the debug logger. The views_in_cycle_ bookkeeping before the early return is not affected.

This is a rename and nothing else. The two conditions and the return path stay as they are. The declaration in the header probably uses the old name too and should be changed to match. Callers pass the argument by position, so they need no change. No new test is needed. The existing behaviour is what should hold: nothing is emitted when the flag is false and log_ is closed.